The game-window tests in this file leak state into each other. A quit posted by an earlier case, such as the F12 entry in the key table, can stay queued or leave the quit counter set, so later cases see a stray quit or stale messages. Each case, including the cursor check, should start from a truly empty queue with no quit recorded, so results don't depend on test order.

Right now SetUp in GameWindow empties the queue with a bare loop that calls PumpMessage while PendingMessageCount is above zero. It never clears g_quitSeen, so a quit pumped during that loop, like one left by the F12 case in the key table, stays recorded into the next test. The loop also has no upper bound, so a queue that keeps refilling could hang the suite. F12EndsEveryLaterPump clears g_quitSeen before its own drain loop, but not while draining. And CoversTheDesktop pumps exactly once after the injected mouse move, which probably handles only the first queued message and not whatever else the move produced.

I'll put this in one shared helper, called from SetUp, from the end of the F12 case and from the cursor test. It pumps until the queue is empty, capped at 10000 iterations so it can't spin forever. It resets g_quitSeen before every pump and once more at the end, so no quit survives it whichever message posted it. Doing the reset inside the loop matters, because a quit can turn up partway through the queue. The cursor test should then still see SDL_ShowCursor report SDL_DISABLE after the whole queue is handled. The F12 case still checks that its own pump returns false and counts one quit before draining.